The plan form of vornak-batch takes extreme numbers it cannot honour. A half-width such as 1e308, or one below a hundredth of a point, and a normal SD such as 1e-300 all get past the arguments, and the report then shows numbers that are no longer what was asked. A pilot whose counts add up to more than a sample may hold, or whose one count is too large to read as a whole number, gets an unhelpful refusal. Out-of-range numbers should be refused with a message that states the range, and a too-large pilot should be named as such.

Today parse_normal accepts any SD that is greater than zero, so 1e-300 passes and reaches the sample-size code and the report. I have not checked how the half-width is validated now, but it probably takes any positive number, so 1e308 or 0.0099 is planned for. At 0.0099 the report and the chart would show a half-width of nothing, and an SD in the hundreds of zeros shows nothing the report can print. The cause is that the accepted ranges are wider than what the output can state faithfully.

I am adding fixed bounds. The half-width runs from 0.01 to 50 percentile points, because past 50 every interval is narrow enough and below a hundredth nothing is left to show. The SD has to be at least 0.000001, because a narrower normal puts the whole shape on one score all the same, and the report still shows that value with its digits. A number past these bounds is a wrong argument. It gets the same treatment as the other wrong arguments in this test, meaning the usage line and an error status, and its message names the range: "--half-width takes a number of percentile points from 0.01 to 50, such as 3", and "--normal takes MEAN,SD with an SD of at least 0.000001, such as 15,5". I prefer fixed bounds to clamping, because clamping would quietly plan for a number nobody gave.

The edge values must themselves be accepted and shown as taken. So I test exactly 0.01 and 50 with --at 50, and an SD of exactly 0.000001. The report lines should read "Wanted half-width of the interval: 0.01 percentile points", "...: 50 percentile points", and "standard deviation 0.000001, in whole scores". This pins the comparisons as inclusive, so that the check on the SD is >= and not >, and it shows that number formatting does not round the small SD to 0. Just outside the bounds, 0.0099, 50.01 and 0.00000099 join the list of wrong arguments.

The pilot is the second gap. The largest sample is stats::LargestPlanSampleSize, 999,999, and a pilot whose frequencies add up to more than that cannot be planned for in any sensible way. I want one message for it: "The pilot's frequencies add up to more than the 999,999 cases a sample may have." A static_assert ties the text to the constant. Two paths lead there. One is a sum just past the limit, 999999 plus 1. The other is a single count like 10000000000000000000, which the reader cannot take as a whole number at all. That second count is still a count, and of more cases than any plan tries, so read_pilot should catch it and give the same message rather than the generic frequency-file complaint. Both cases must exit with status 1 and print nothing on standard output.

The boundary of that catch matters. A fractional count such as 1000000.5 is not a whole number, and it is not just a large one, so it must keep the frequency file's own message, which begins " The frequencies in column two of the data file must all be positive integers". I test that separately so that widening the catch does not swallow real format errors.

Besides read_pilot and parse_normal, the half-width parser needs the new bounds. The help text or manual page probably ought to state the ranges as well, which I still need to look at.